The "Search Al-Quran and Tafsirs" menu item in the main Quran window is still marked as coming later, and choosing it does nothing. Users need it to open the keyboard search window, so they can search the Quran and tafsir text from the main menu.

Right now frmQuran opens each of its dialogs through a small slot: OpenTracking builds a frmTracking with folder_ and prompter_ and passes it to RunModal. mnSEarchAr is flagged kLater in the command table and is not connected to any slot. The search dialog frmKeyBoardSearch probably already exists. I want to follow the same slot pattern, so I am adding an OpenKeyboardSearch slot next to the others and declaring it in the header. Unlike frmTracking, the search dialog also needs the window itself as a host reference and views_, so that a search result can probably move the main views to the matching verse. A modeless window would be another option, but RunModal matches how the other dialogs are opened.

Other changes go with this. The item row for mnSEarchAr flips from kLater to true, and ConnectCommands connects mnSEarchAr to the new slot. The command test's expected table has to change too, and it should pin down that mnSEarchAr is now enabled with the caption "Search Al-Quran and Tafsirs", while mnSearchTrans stays disabled.